The time-limit warning in the shared test main currently runs on a detached helper thread. That breaks tests which fork child processes that go on to start threads of their own: under ThreadSanitizer, a child forked from a process that already has a thread gets ended. The warning still has to appear shortly before the runner kills a hung test (set by DRA_TEST_TIMEOUT), naming the test and showing what its programs wrote to standard error. But the test process must not have any thread of its own.

Right now WatchTimeLimit reads DRA_TEST_TIMEOUT and works out a warning point that is up to 20 seconds, or a tenth of the limit, before the limit. It then starts a detached std::thread that sleeps until that point and calls ShowProgramErrorsLate(warnAt). So every test process run with a time limit carries an extra thread from the very start. Tests that fork children which then start threads run into ThreadSanitizer, which ends a child forked from a multithreaded parent. The watchdog itself is the cause.

I'll replace the thread with a POSIX timer that raises a signal. I use timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL, sending a real-time signal (SIGRTMIN + 3) so it does not clash with ordinary signals. The handler is installed with SA_RESTART so interrupted system calls in the test resume. A forked child inherits no timer, so it can't fire in the children. If sigaction or timer_create fails, I just skip the warning, as an unset limit already does. The warning time stays as it was.

Because the warning now runs inside a signal handler, ShowProgramErrorsLate has to be async-signal-safe. It can't take g_shownMutex, build std::string, or call fflush. So g_testUnderWay becomes a fixed char buffer that is still written under the mutex, and the message is assembled with Put calls. The handler receives only the signal number, so the elapsed seconds drop out of the text and the declaration loses its parameter. ShowProgramErrorsNow already claims to be safe in a handler, but that is worth checking. One risk remains: the handler may read g_testUnderWay while BeginProgramErrors is copying into it, which could print a torn name. A test should set a small DRA_TEST_TIMEOUT, hang, and check that the message names the test. It should also check that a fork-then-thread child survives under ThreadSanitizer.